The session handler misreports some server replies and applies a different header rule from the chat code. A 407 reply, and probably other statuses whose Qt error code is not on its hand-kept list, comes back as (500, none) instead of its own status and body. A compressed body that Qt cannot or will not inflate may be handed on as if it were a real reply. Header values are checked only for CR, LF and NUL, while the chat code refuses every control character except TAB, and DEL too. Every status should be reported as it came. An undecodable body should fail like a broken transfer. Empty header values should go out as empty fields.

Today `didComplete` takes `reply->error()` and passes it to a local whitelist, `isHttpStatusOutcome`. That function lists the Qt error codes that count as "the server answered with a status". Any other code, or a missing status attribute, gives (500, none). The whitelist is fragile. Qt maps HTTP statuses onto its own error enum, and a status that lands outside the list is treated as a transport failure even though it carries a status. 407 is the clear case, because Qt reports it as a proxy-authentication error, which the list does not hold. Other codes such as 418, 429, 502 or 504 probably depend on how Qt happens to classify them. The list also has the opposite problem. When inflation of a gzip body fails, Qt's error may well fall into a category the list accepts. The handler would then parse and deliver whatever bytes it holds under the status.

The chat view model has its own version of the same logic, `failedInTransport`, with a differently shaped range check. It also has its own header check, `accountHeaderValue`, which refuses control characters other than TAB, and DEL. The session handler's `hasForbiddenHeaderCharacter` refuses only CR, LF and NUL. I don't want two classifications and two header rules drifting apart. So I'll move both into a shared `Network` place: `replyOutcome` with `ReplyOutcome::HttpStatus` and `DecodeFailure`, `httpStatus`, `headerValue` and `isAcceptableHeaderValue`. Both callers will use these. I'm choosing this over adding 407 and a few more codes to the switch, because that would only shorten the list of misses.

In `didComplete`, the rule becomes: if the outcome is `HttpStatus` and a status is present, deliver that status, with the JSON object if the body parses as one. Anything else is (500, none). On that failure path I'll also clear `m_responseData`. Bytes from a body Qt could not decode must not survive as if they were a body, and clearing also keeps anything that looks at the buffer later from seeing them. This holds even when the status is 404 and the raw bytes, once inflated, would have formed an object.

For headers, `headersAreSendable` will check both the name and the value with `isAcceptableHeaderValue`, so the handler refuses the same characters the chat code does. The early (500, {"Error": "Invalid header value"}) path stays. In `networkRequest`, values will go through `headerValue`, with `value_or(QByteArray())` as a fallback that should never fire after perform() has filtered the headers. A plain `toUtf8()` of a null QString gives a null array, and `setRawHeader` probably treats that as "remove the header". `headerValue` presumably returns a non-null empty array for an empty input, so `addAccountIDToHeader(QString())` goes out as an empty field. I need to confirm that when I write the helper. The comment on perform() in the header will name Network::isAcceptableHeaderValue and say that an empty value is sent as an empty field, and the outcome table there will gain a line for undecodable bodies and mention 407.

The chat side will switch to the shared helpers too. `decodingFailed` will end a stream early only on `DecodeFailure`. Error lines will be built from `errorString()`, with a trailing colon trimmed. That file is also picking up a stream read buffer size and a title-line-too-long error, which belong to the same round of work there.

Tests should pin down each of these outcomes. They should cover a range of statuses, including 405, 407, 409, 410, 418, 422, 429, 501, 502 and 504, each delivered with its JSON body, plus a 407 that carries a Proxy-Authenticate challenge. A gzip object should be delivered inflated, both under 200 and under 404. Broken gzip under 200 or 404, and a gzip body over Qt's inflation ratio limit, should each give 500 with no body. Finally, an empty or null Account-Id should reach the backend as an empty field.